The calc benchmark measures only `aurelix-cli calc --all` on the generated 1,000-room project. The project overview is now reachable as `aurelix-cli overview PROJEKT.adi`, but nothing measures what it costs on a large project. I want the same picture for the overview that we already have for calc: the time to compute its rows of every room, the whole command run in-process, and the program started as a process with its peak memory. The results should sit next to the calc figures so we can see whether the overview is affordable on big projects and spot regressions.

The benchmark currently has three measures. PlainRead reads the file into records. CalcAllInProcess runs `cli::Run` with the decimal separator set to a comma, `calc`, the file and `--all`, counting output bytes through a CountingBuf. CalcAllProcess spawns the built aurelix-cli binary in the bin folder beside the benchmark's own folder for the same arguments, skips with an error if the binary is missing, and treats an exit status above 1 as failure, because status 1 means some rooms are incomplete. After the timing loop it runs the command once more under /usr/bin/time with `-f %M` and reads the last non-empty line of the report as peak resident kilobytes. All of this is written inline for calc, so covering the overview would mean copying each piece.

The CLI now dispatches `overview` through its command map, so the overview can be measured the same three ways as calc. I want those three measures plus a lower-level one, OverviewRows. It calls `OverviewOfProject(file, NumberFormat::comma())` directly and keeps the result alive with DoNotOptimize on `rows.data()`. That gives the overview's own computation apart from any formatting or printing, much as PlainRead gives the floor for reading. The comma format matches the `--decimal-separator ,` used everywhere else in the file.

Rather than copy the calc code, I am parameterising it over the command. CommandInProcess takes the command words by value and puts the separator pair in front. CommandProcess builds the full argv once, outside the loop, and returns false when it skipped, so the caller doesn't go on to record counters. PeakRssMB holds the /usr/bin/time logic and returns 0 when the tool is missing or the figure isn't purely digits. The caller sets peak_rss_MB only when the value is non-zero, as the code does today. ProcessWithPeak joins the last two. The calc benchmarks then reduce to one-line calls, and their measured behaviour stays the same. The only visible difference is the failure text, which now names the command (`command[0]`) instead of the fixed "aurelix-cli calc failed".

Some edge cases need thought. The exit-status rule of "greater than 1 is failure" carries over to overview unchanged. That is right if overview also uses status 1 for incomplete rooms and 0 for success, but I should check RunOverview's exit codes. The peak report is still written to the same temp file under aurelix-calc-bench, and the runs are sequential, so reusing the path is fine. The comment about Linux carrying peak RSS over fork and exec moves with the code that relies on it, above PeakRssMB.

In this file, the header for `OverviewOfProject` has to be included. `NumberFormat` must be visible too, probably through that header or one already included, and that needs a look. The file's header comment lists the measures, so it gains the three overview entries. The new benchmarks are registered in milliseconds. OverviewProcess uses real time like CalcAllProcess, because CPU time would miss the child.

As for checking it, the benchmark is not a test, but a run should show all six entries. OverviewInProcess should report non-zero output_kB, and OverviewProcess should report peak_rss_MB where /usr/bin/time exists. The calc entries should give figures like those before the refactor. If OverviewProcess skips with "aurelix-cli overview failed", that points to an exit code above 1 from the new command, not a problem in the benchmark.